The keeper sends one batch of requests to the backend and waits for that whole batch to come back before it sends the next. With a synchronous store this costs nothing. With a database server, though, the keeper sits idle through each round trip and commit, and the server sits idle while the keeper gathers the following batch, so throughput is bounded by latency. I want a backend that answers later to be able to hold a second batch while the first is still in flight. Replies should still go out only after their own batch commits, and in the order the batches were sent.

Right now the server keeps one batch in flight: `batch_items_`, `batch_` and a `batch_in_flight_` flag. `StartBatches` runs only when that flag is false. The backend's `Poll` returns a bool meaning "the batch in flight has been answered", and then `FinishBatch()` sends the replies. The interface comment also says that requests completed in the meantime wait for the next batch. So while a database backend waits on a commit, nothing else can be handed to it, even though it could pipeline the next transaction on the same connection.

I'll allow a fixed, small number of batches in flight at once and declare it as `kMaxBatchesInFlight = 2` in the header, so both the server and the backends see the same limit. The server's single batch becomes a small ring of `Batch` structs, each holding its items and members, plus `first_batch_` and `batches_in_flight_`. Results come back in the order the batches were sent, which is why a ring whose oldest entry is at `first_batch_` fits. An unbounded queue is the other option, but with it the memory reserved per batch could not be set up front in the constructor. Two batches already covers the goal: one runs while the next is being gathered.

`Poll` has to change from returning a bool to returning a `std::size_t` count of batches answered since the last call, oldest first. One wake-up can finish both batches, and a bool cannot say that. `FinishBatch` takes the slot it should finish. The contract for `Start` needs spelling out. It may be called while batches are in flight. Returning 0 now also means "busy, or waiting for a batch in flight to end", and the items of a batch in flight must stay untouched until `Poll` has counted it. The per-slot vectors guarantee that last part, because a new batch fills a different slot. The immediate-answer path used by `KeeperBackend` should keep working with `answered` set to true, so it never builds up batches in flight.

There are edge cases. The server loop counts down batches as it finishes them, guarded by `batches_in_flight_ > 0`, so a backend that reports too many cannot drive the count below zero. The "one more look without waiting" check should fire whenever a slot is free, not only when nothing is in flight. In `StartBatches`, if every waiting entry turns out to be stale (closed or reused since it joined), I should clear `waiting_` before breaking out, so those entries don't pile up. The database backend has to refuse a second look-up while another look-up is in flight, because each look-up starts from the answer to the previous one. It should also turn its own state into a ring of batches as well, and its header comment should say that a failed first batch leaves the second to stand or fall on its own.

Tests should pin down several things. With a fake backend that answers later, two batches go out before either is answered. Replies come back in send order. A `Poll` that returns 2 finishes both batches. A connection closed while its batch is in flight gets no reply. `Start` returning 0 while a batch is busy leaves the requests waiting, and they are offered again after `Poll`. The synchronous `KeeperBackend` should behave exactly as before.